The Open button's file dialog must offer the program's two file types, the WGS84 detail-points file and the plain name/X/Y/Z text file, as two separate, selectable filters. Today the filter text is written as pipe-separated description/pattern pairs, a form Qt does not read. Cancelling the dialog must leave the current document file name untouched.

The open action hands the dialog one filter string with two entries, each a description and a pattern separated by `|`. Qt expects entries separated by `;;`, each with its pattern in parentheses. So the string has to be turned into Qt's form at the dialog boundary. The first description already ends with "(*.WGS84)", and its double space must stay as it is; repeating the pattern there would be wrong. The second description, "…Ζ enter ", carries no pattern, so "(*.TXT)" is added after it with a single space. I'll do this in one conversion helper inside the dialog wrapper rather than rewriting the filter literal where it is used, so each call site keeps its existing text.

The test should pin the exact converted string for this real filter, Greek text included, which catches both the "already has a pattern" case and the spacing. It should also press SpeedButton2 through a Session whose recorded dialog answer is empty (std::nullopt), probably a cancel, and check that CurrentFileName stays "TEMP.WGS84". Building and destroying a full window in the test also depends on teardown order. The destructor needs to clear the document's onParametersChanged callback, because the document outlives the window. It also needs to delete the calculator page before the calculator it shows.